The OpenGL renderer is slower than it needs to be, and that is most noticeable on software GL drivers such as Mesa's. Every frame is drawn off screen and then copied to the window, even on drivers whose swap already keeps the picture. The driver also does no work until the swap, so the program's pacing sleep goes unused. Shapes, whose texture is a single white texel, still pay for a texture lookup on every pixel, and vsync cannot be switched on at run time. Frames should cost less, while looking and reading back exactly as they do today.

Today the GL back end always creates a framebuffer object in Init and draws every frame into `frameTexture`. Present blits that texture to the default framebuffer and swaps, and ReadPixels reads from `GL_COLOR_ATTACHMENT0`. This exists so that a frame survives presenting, because a screen may draw on top of a frame that is already shown. On drivers that swap by copying, Mesa's software ones among them, the back buffer already keeps its contents after the swap. For them the blit is a second full-window copy done by a rasteriser that is already the bottleneck. I only want to keep the off-screen frame where it is really needed.

I can't tell from the driver's name whether it keeps the back buffer, so I test it at startup. In a new `SwapKeepsBackBuffer` I clear to a colour one step above black in red, swap, and read the centre pixel of the back buffer. Then I do the same with blue. Two different probes rule out the case where a flipping driver happens to hand back a buffer that still holds the previous colour. A GL error on the read also counts as "does not keep". The viewport has to be set before the probe, and the framebuffer object is created only when the probe fails. The new `direct` flag then drives the rest: Present just swaps, and ReadPixels reads `GL_BACK` instead of the colour attachment. The probes are almost black and come before the first real frame, so the user should not see them.

The second gain is overlap. The shared drawing code now hands the back end its work every 2048 quads and whenever the program begins its pacing sleep. For GL, that hand-off is simply `glFlush`, which lets the driver rasterise while we wait. Without it, a software driver would do the whole frame inside the swap. The other back ends get their own hand-off, so this is an override of the shared interface. So is `SetVSync`, which maps onto `SDL_GL_SetSwapInterval` and reports failure. Init still sets the interval to zero by default.

The third gain is shapes. Their image is flagged as plain white, probably by the shared code. Sampling a white texel and multiplying by the tint gives just the tint. So I add a fourth fragment program that writes the tint and has no sampler, and I size the program and uniform arrays by `ProgramCount`. Link must not look up the `image` uniform for that program. UseBlend switches to the shape program for plain and mask draws. For mask draws, alpha 1 always passes the threshold, and the colour written is the tint. I still need to check that the mask's blend state treats the shape program's alpha the way the mask program's forced opaque alpha was treated. Shade stays on its own program, because it outputs alpha 1 and the white-fading mix. Since the shape program never samples, DrawQuads can skip Upload for plain-white images except under Shade.

Some edge cases remain. A driver might keep the back buffer only sometimes, for example on resize or after a compositor change. The probe runs once, so that risk is accepted. I don't touch the ReadPixels row flip, and it works the same for both read buffers.

Tests should cover several things. On a copying driver, direct mode should be chosen, and a frame drawn, presented, drawn over and read back should match what the off-screen path gives. On a flipping driver, the off-screen path should remain. Filled shapes under plain and mask blending should produce the same pixels as before. Switching vsync should report success or failure correctly.